When a transaction step (BEGIN, COMMIT or ABORT TRANSACTION) fails, the answer parser still treats whatever table comes next as that step's result, even when the table is not the step's own. Output from a later statement can then be credited to the failed step and lost from its real owner. A failed step should claim only its own refused "false" table.

In the Answers constructor, a non-report event becomes statement i's result only when no result is taken yet, the statement prints results, and either the statement has not failed or isStep says it is a transaction step. That exception exists because a refused step first emits its cause as a report, which marks it failed, and then emits its table answering "false". But isStep looks only at the statement text, so any failed BEGIN, COMMIT or ABORT TRANSACTION accepts any following non-report event. If a step fails for some other reason and never prints its own table, the next table seen is probably another statement's answer, and it gets taken.

I want the exception to depend on the event as well. It should hold only when the event's row is "false" and its text contains "| transaction_", the mark of the step's own table. Since it now needs the Event, it has to be declared after the Event struct, so I am replacing isStep with isStepAnswer there rather than keeping the old helper. Non-failed statements keep the existing path. A test should pin down two cases. A refused step with its report and then its "false" transaction table still gets that table as its result. A failed step followed by an unrelated table does not take it.